The variables dump builds its JSON by hand and carries its own private routine for quoting strings. That routine converts CP932 text to UTF-8 and escapes quotes, backslashes and control characters. Any other part of the project that emits JSON has to copy this logic or go without it, and copies drift apart in which characters they escape and how. I want one shared implementation of JSON string quoting, including the CP932 conversion, and I want the variables dump to use it. Its output for names, string values and reference targets must stay exactly as it is now.

Right now this file defines an anonymous-namespace `AppendString`. It runs the CP932 input through `Cp932ToUtf8` and wraps the result in double quotes. Along the way it escapes `"` and `\`, writes `\n`, `\r` and `\t` as short escapes, and writes any other byte below 0x20 as `\u00XX`. All remaining bytes are copied unchanged, so UTF-8 multibyte sequences pass straight through. The routine has four call sites: string elements in `AppendElement`, string scalars in `AppendScalar`, the reference `target` name in `AppendValue`, and each variable name in `VariablesJson`. Nothing about it is specific to variables, which is why it belongs in a shared base header.

My plan is to move the routine into a base-level JSON text helper with the same signature, an output string plus a CP932 string_view. Every call site then becomes a plain rename, and this file no longer needs `base/cp932.h` directly. I'd rather not make callers convert to UTF-8 themselves before calling a pure-UTF-8 escaper. That would put the CP932 conversion back at every call site, and sooner or later one would forget it. The `<cstdio>` include probably still matters if `AppendFloat` uses snprintf, so I'll check before touching it. The empty-string fallback for a reference with no target should still produce `""`.

The output has to stay identical to today's, so the shared helper needs the same escape table and the same lowercase hex in `\u` escapes. I'll also look for any other file that hand-rolls JSON quoting and switch it over too. A test of the helper on its own should cover an embedded quote and backslash, each of `\n`, `\r` and `\t`, a bare control byte such as 0x01, and a CP932 Japanese string whose UTF-8 encoding comes through intact. On top of that, an existing `VariablesJson` expectation should still pass without any change.